Several source files no longer match the project's configured formatting. Short function bodies sit on one line, some calls that fit in 100 columns are wrapped anyway, switch cases are split across lines, and trailing comments and byte tables in the tests are aligned unevenly. Running the formatter on these files today produces a large diff, which hides real changes in reviews and makes formatting checks noisy. These files should be brought into line with the configured style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The session code has one-line bodies, such as `EnipSession::~EnipSession() { channel_->Close(); }`. It breaks the `NoDevice` and `default` cases of `ChannelFailure` onto two lines even though each fits on one. It wraps the `Exchange` call in `Open` and the `channel_->Send` call in `Close` at odd points. The channel, simulator and test files show the same drift: one-line `TcpChannel` members, lambdas passed to `async_read_some` and `async_receive_from` on the same line as the call, and misaligned comment columns in `Action`. This probably comes from hand formatting, or from an older formatter setting that the current config disagrees with. The fix is to bring the text into line with the config, not to change the config to match the code.

I am running the formatter over every file it touches rather than fixing these spots by hand, so the result is exactly what the tool produces and stays stable. That means accepting what it does: one-line function bodies get expanded, short case labels get their return on the same line, calls that fit in 100 columns get rejoined, and lambdas move onto a new line after the call. Mixing hand edits in would leave the files one step from the tool's output again. I keep this separate from any functional work so the review is trivial.

The riskiest part is the byte tables in the wire test, such as `reg` and `rr`, where the formatter reflows values into new columns. I need to confirm that the sequence of bytes is unchanged, and that the trailing comments still sit next to the right rows, since they label the header, context and item fields. The existing tests are the check here: nothing new needs pinning beyond the suite passing as before and a second formatter run producing no changes.